The selection pane's pages do not reliably show the configured colours. Each page should run from the main start colour at the top to the main end colour at the bottom, with its labels in the main text colour. The trees on the pages should use the list background and list text colours, but their scroll bars should keep the desktop's normal look instead of being restyled. When the user picks new colours, the pane should follow at once, without a restart. These are among the most visible parts of the main window, so stale or wrong colours there are obvious.

Today the tab control carries WA_StyledBackground, with a comment saying its sheet's background fills the strip beside the tabs. So the pane is probably coloured through a style sheet set in ApplyColors. A sheet there cascades onto every descendant: the pages, the labels, the three trees, and the trees' scroll bars and headers. Each of those controls is restyled whenever the window is built or recoloured, and the scroll bars lose the desktop look. A gradient written as a sheet string also gives no handle for painting a page directly.

I will move the pane's colouring into its own helper, colorPageControl, called from ApplyColors. Only the tab bar keeps a sheet, because the tab shapes, padding and hover faces really need one. The tab widget itself gets a plain fill in the main start colour through BackgroundFill, with the frame picture replaced, and I can drop WA_StyledBackground. Each page gets a brush fill. For that I will add gradientBrush to WindowStyle, next to the existing gradient string. It uses a QLinearGradient from (0,0) to (0,1) in ObjectBoundingMode, so it stretches over whatever it fills. Labels get WindowText set in their palettes. Each tree gets the list colour for Window, Base and Button, since its frame is drawn from the window colour, and the list text colour for the text roles. Each tree's two scroll bars are then given QApplication::palette(bar) with a full resolve mask, so they do not inherit the tree's palette. Palettes are cheaper than sheets and leave the native style in charge. That is why I prefer them to narrowing the sheet with more selectors.

Edge cases: recolouring twice must fully replace the earlier colours. The scroll bars must end up with the desktop's colours, not merely not-list colours. Because the gradient is interpolated, an exact match at the very top or bottom pixel is not guaranteed.

The test should open the tree's page with one address book in the database, then apply two quite different colour sets in turn. For each set it checks four things. First, the top-right pixel of the page is within 8 per channel of the start colour, and the bottom-middle pixel is within 8 of the end colour. Second, a pixel near the bottom-right corner of the tree's viewport is exactly the list colour, and the tree's Text role is the list text colour. Third, the vertical scroll bar's Window colour equals the application palette's. Fourth, TLabel2 shows "Family", and some pixel of it is in the main text colour.